TradingSessionWorker's start_now is one long coroutine. It waits out an earlier loop, resets the worker's state, writes the session row and hibernation, and launches the loop. This makes it hard to read and to keep correct. Split it into clear steps with the same behaviour, so that no failed start leaves a "running" session that no loop ticks.

Today start_now does everything inline. It refuses when running_ is set, and otherwise loops until the previous task has ended, cancelling and waiting on that task. Then it sets session_id_, instruction_ and running_, clears disconnect_streak_ and nudges_, and calls clear_hibernate. Inside a try it upserts the session row and either restores or persists hibernation, tracking row_written. After that it broadcasts, spawns the loop, and on any failure puts the worker back to idle. All of that in one body makes the invariant "no running session without a loop" hard to check.

I'll give each step its own private method, declared in the header in order. The idle wait returns a bool. Entering the session is a plain void. Storing the start returns an exception_ptr and reports row_written through a reference, so the failure handler knows whether a row exists to mark "stopped". Launching the loop returns an exception_ptr. Cleaning up a failed start becomes its own method. I return exception_ptr rather than throwing so that start_now does the cleanup exactly once and then rethrows. The storage step should return early with nothing when app_.db is absent.

Tests should pin these down. A start while a session is running is refused with "Session already running". A failed upsert leaves the worker idle and writes no row. A failure after the row is written marks that row "stopped".